Opening a large text item in the media pane, whether from stored bytes or a file, freezes the app. The whole text is decoded and loaded into the text box before anything appears, and the first characters are selected only after that. The first screen should appear at once, with the rest read in the background. Once reading finishes, the pane should hold exactly the decoded text in any encoding. Selections and positions far into the text must still land on the right characters.

Today, when `showData` handles a text item, it decodes the leading `n` bytes with `platform::fromAnsi` and hands the result to `setPlainText`. It then builds a `QTextCursor` that selects the first two characters, clamped to `characterCount() - 1`. `showAsText` likewise calls `loadTxtFileWithConv` and `setPlainText`. Every open of a big novel therefore blocks while the whole thing is decoded and laid out. That whole-text load is the root of the stall.

The new `TextView` box reads raw ANSI bytes itself, so I hand it the undecoded bytes (`b.left(n)`, or an empty array when `n` is 0 or less) through `setAnsiText`. I use its `select(0, 2)` rather than a cursor, because its document probably holds only a window of the text. Positions have to be in whole-text terms, not document terms. For the file path I need a loader that returns bytes rather than a converted string, so `clsFilePath` gains `loadTxtFileAsAnsi`.

`m_rt1` may not always be a `TextView`, so I check with `qobject_cast` and keep the old `setPlainText` path as the fallback. Subclassing the box alone would not be enough: the browser form's note view and `navBack` also poke cursors directly. Those callers move to `setWholeText` and `select`, with `navBack` clamping `entry.pos` at 0 and selecting 6 characters.

Tests should open text in several encodings through `showData`. They should wait until `filling()` is false, then check that the visible window matches the fully decoded text at `windowStart`. They also need to cover long runs of Chinese with no safe piece boundary, and empty input.